When a LAN match ball is played in the game window, it is written into the game's own ball list, in the row of whatever ball the game is on. Its score line also replaces the game's. Afterwards the game's chance-ball state is simply zeroed.

The match's balls should instead appear in their own rows (ball 1–10 of the match), with a prompt naming the ball. When the match is over, the game's list, score line and chance-ball state should come back untouched, so an interrupted game can carry on as it was.

Today SetMatchBall only records the pitch, steps, chance flag and callback. kekka_shori writes the result into v_.rows at the game's current ball index. When the match ball settles, it sets s_.chanceBall to 0 and wipes out whatever chance state the game had. The game's list and tokuten line are overwritten with nothing saved.

The fix is to carry the match's ball number (clamped to 1–10) into SetMatchBall and have kekka_shori use it as the row. On the first match ball I stash the game's rows and tokuten fields in an optional, then blank the rows so the match list builds up on its own. I save the game's chanceBall whenever no match ball is pending. A ball set over a pending one reuses the saved value, so one match ball's chance flag never gets stored as the game's. That value is given back when a ball settles and also in ClearMatchBall.

After each match ball the score line goes back to the game's, stopping any blinker first. The rows stay on show while the match hold is in place. When releaseInput(Match) runs, an unstarted ball is cleared and its callback dropped, and the game rows come back. If a ball is in flight, the rows come back when it settles instead.

The panel gets a prompt naming the ball. Callers through PlayScreens and EngineMatchGame must pass the ball number.

Tests should check four things:
- a match ball lands in its own row;
- the game's rows come back after the hold is released;
- the game's chance flag survives;
- releasing the hold mid-flight restores the rows once the ball settles.